Reading a song's tags or MP4 cover can end up reading a different file from the one that was checked. The container walk opens the song's path to check it, and then TagLib opens the same path again by name, following links. Whatever stands at the path by then gets read, including something behind a link that leads off the drive. The file that is walked and the file that TagLib parses should be one and the same file, opened once the way the drive's readers open files. WAV, AIFF, MP3, FLAC, MP4 and ".aac" songs must still read as before.

Today `readWithTaglib` calls `cnt_walk_song_file(path, song->format)`. That opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, follows links, checks with `fstat` that it is a regular file, and walks the container. The descriptor is then closed. After that, `openAsMapped` hands the same path to TagLib: `taglib_file_new_type` for MP4 and FLAC, and `taglib_file_new` for everything else, which guesses the type from the extension. TagLib therefore opens the path a second time. The walk vouches for one file, and TagLib reads whatever the name resolves to at that later moment. `mp4Cover` has the same shape. `cnt_is_adts_file` opens with `O_NOFOLLOW` yet still opens by path on its own.

I want to open the file once with `CntSongFile`, which opens it as the drive's readers do. I then walk that descriptor with a new `cnt_walk_song_fd` and give TagLib `opened.path()`. That path names the open descriptor (`orv_path_of_fd`, "/proc/self/fd/<fd>"), so reopening it yields the file already held, whatever the original path names by then. It stays valid while the descriptor is open. `opened` lives for the whole function, so it outlasts TagLib's use of the path.

The catch is that this path has no extension, so `taglib_file_new` can no longer guess the type. The type has to come from `song->format`, the library's own map, for all five formats and not only MP4 and FLAC. That map already supplies ".aac" (which TagLib's list lacks), so the library's mapping is the better source anyway. I could add more `taglib_file_new_type` cases. Instead I construct `TagLib::MP4::File`, `FLAC::File`, `RIFF::WAV::File`, `RIFF::AIFF::File` and `MPEG::File` directly and hold them in a `std::unique_ptr<TagLib::File>`. That removes the manual `taglib_file_free` from every early return. The code already treats a `TagLib_File *` as a `TagLib::File *` for `properties()`, so casting back the other way to use `taglib_file_tag` and the audio-property calls is consistent. Any other format returns null, and the walk has already hidden those cases anyway. The `lock_guard` is declared before `owned`, so the file is destroyed while `taglib_mutex` is still held.

For edge cases: a path the open refuses (a link, a non-regular file, another file system, a path that leaves the drive) makes `readWithTaglib` return -1. In `cnt_walk_song_fd`, a negative fd or a null format is hidden, an `fstat` failure still counts as ok, and anything not `S_ISREG` is hidden. I keep `cnt_walk_song_file` for callers that have only a path. It now goes through `CntSongFile` too, mapping a refusal (`refused()`) to hidden and any other open failure to ok, so that the reader reports it. Whether the FIFO case still avoids blocking now depends on how `orv_drive_open_path` opens. Its comment says it opens without waiting, but that is worth confirming.

The same change has to reach `mp4Cover`, which should print its "Could not open file" line when the open fails. It also reaches `cnt_is_adts_file`, where the local `Fd` class and its `O_NOFOLLOW` open give way to `CntSongFile`. I still need to check any other callers of `cnt_walk_song_file` and any other TagLib opens by path.

Tests should pin down several things. Each of the five formats still reads title, artist and bitrate through the extensionless descriptor path, and so does an MP4 named ".aac". A song whose path is a link, or a FIFO, is rejected and does not hang. Replacing the file at the path after it has been opened does not change what gets read. A missing file makes `cnt_walk_song_file` return ok, while a refused one makes it return hidden.